The Windows layer leans on platform-neutral values that happen to equal Windows constants. MessageStyle values are passed straight to MessageBoxW as icon flags, and a file dialog setup's flags are cast into the OPENFILENAME flags. That keeps the shared code tied to Windows numbers and leaves nothing to check on its own. The setup now says in plain terms whether to ask before overwriting and whether the folder must exist, and Windows has to read it that way.

The progress window also needs to show a percentage after its text when told one. Asking to cancel should be accepted and do nothing.

Win32MessageBoxes::show casts the MessageStyle to UINT and ORs it into the MessageBoxW flags, with a comment saying the style numbers are MessageBoxW's own icon flags. Win32FileDialog::show does the same thing with setup_.flags, adding only OFN_EXPLORER and OFN_NOCHANGEDIR. Both depend on the shared enums and constants having Windows' values. The setup is moving to named booleans, askBeforeOverwrite and folderMustExist, and the recorder no longer builds kSaveDialogFlags. So that cast can't stay, and the message style cast is fragile for the same reason.

I'll pull each translation out into a free function that the header declares. messageBoxIcon switches over the three styles: critical gives MB_ICONERROR, exclamation gives MB_ICONWARNING, information gives MB_ICONINFORMATION. After the switch it returns 0, so an unexpected value just means no icon. fileDialogFlags always sets OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. It adds OFN_OVERWRITEPROMPT when askBeforeOverwrite is set and OFN_PATHMUSTEXIST when folderMustExist is set. The read-only box used to be hidden only because the caller asked, but no caller ever wants it, so it becomes unconditional. The comment about the working folder moves into fileDialogFlags. I keep these as plain functions rather than private members so the tests can check them without opening a dialog, which under Wine would block.

For the progress window I keep the STATIC control's handle in line_ and the original text in text_ when the window is shown. setPercent then rewrites the line as the text, two spaces, the number and " %". It does nothing when line_ is null, which covers being called before show or after hide. hide has to clear line_ first, before its early return when there is no window, so a stale handle never outlives DestroyWindow. offerCancel is added to the interface. Here it is an empty override: per the header, these saves are WAV files the MCI service writes before the window could be clicked, and they cannot be given up. The header also explains that a percentage is shown after the text and drops the note that called the setup's flags Windows' own.

Callers such as the recorder need to stop passing a flags number and fill in the booleans instead. Other implementations of the progress interface will need setPercent and offerCancel too, and I still need to look at those.

The tests should pin each style to its icon, and all four combinations of the two booleans to their exact flag values, with the always-on bits present in every case. That keeps the read-only box hidden even when neither option is set. The progress text format is harder to test without a visible window, so I'll leave that to reading the code for now.